The finite-difference step solver takes the right-hand-side source term as two separate vectors, one for the earlier time level and one for the later, and applies the theta weights internally. Callers bend around this: the bankruptcy step passes the same vector twice, and the bond-plus-option and blended-discounting steps keep parallel earlier and later vectors only so the solver can recombine them. I want the solver to accept a single source term that the caller has already weighted for the step, so each discounting scheme states its own source directly. Prices must not change beyond rounding.

Today `Solve` takes `fEarlier` and `fLater`. When `fEarlier` is non-null it adds `dt * theta * fEarlier[i] + dt * (1 - theta) * fLater[i]` to `m_rhs`. So the solver fixes how the source is split across the two levels, and every caller has to present its source in that shape. The bankruptcy branch has no distinct later source. It passes `&m_source` twice, which only works because the two weights sum to `dt`. The bond-plus-option branch fills `m_sourceLater` with `-s * cash` from the later level and, inside each round, `m_source` with `-s * cash` from the fresh cash solve. The blended branch builds both vectors from `m_blendRate`. All of them end up as the same theta-weighted combination, computed inside the solver.

I will change the signature to a single `source` pointer. The solver adds it to `m_rhs` unchanged, and a comment will say it already holds `dt (theta f0 + (1 - theta) f1)`. Each caller then owns the weighting. For bankruptcy the source becomes `dt * hazard * recovery`. For bond-plus-option I compute `wEarlier = -s * dt * theta` and `wLater = -s * dt * (1 - theta)` once per step. `m_sourceLater` becomes the weighted later part, filled once before the rounds, and each round sets `m_source` to that plus `wEarlier * cash`. The blended scheme is handled the same way with weights `dt * theta` and `dt * (1 - theta)`. Its extrapolated earlier estimate and its non-extrapolated re-solve both add their earlier contribution on top of the stored weighted later part. The risky scheme and the two cash-part solves pass `nullptr`, so the extra null argument goes.

I could instead keep the two-vector form and special-case the duplicated pointer. But the real issue is that the solver's `theta` and the source's weighting are coupled. That coupling is awkward when different solves in a step use different thetas: the blended cash solve already uses `pTheta`, which can be fully implicit. With a single pre-weighted vector, no future change to how a scheme weights its source needs to touch the solver. It also removes the recombination inside the solver on every constraint pass.

Among the edge cases, `theta == 1` makes the later weight zero, and that should work naturally. The weights must use the step's `theta` and `dt`, not `pTheta`, since only the value solves carry a source. In the bond-plus-option loop, `m_sourceLater` must stay untouched across rounds. Only `m_source` is rebuilt, so the reused later part stays correct. In the blended scheme's second solve, `m_source` has to be rebuilt from `m_sourceLater` before `value` is reset to `m_valueLater`, because the earlier part uses the just-solved `value`.

Other callers of `Solve` elsewhere in this file probably exist. Every call site needs a look, because the argument positions shift. A leftover call passing `nullptr, nullptr, flag` would try to bind `nullptr` to the `bool` `constrained` and fail to compile. I'll check each one.

Tests should pin down that prices from every scheme are unchanged: risky, bond-plus-option, the blended scheme with and without the theta 0.5 extrapolation, and the bankruptcy model. They should cover both Crank–Nicolson and fully implicit stepping. The summation order in the right-hand side changes slightly, so comparisons should allow rounding-level tolerance rather than demand bit equality. A case with active call or put constraints in bond-plus-option is worth including, since that is where the per-round source rebuild matters.